When question parts are voiced, their words are written to a text file for the speech program with a plain truncating open. This follows whatever link sits at that name and ignores write failures. Clip text is already written more carefully. Question words, and the sound file beside them, should get the same treatment: never written through a link, with a clear message when writing fails.

This file keeps its own `write_text` in an anonymous namespace. It makes the file new with `create_output`, which removes whatever is at the name without following it. It writes the text and a line end, checks both the write and the close, and returns the fault in words. The square code keeps a private `leaf_fault`. The question path in `make_part` uses a bare `std::ofstream` with trunc, which follows a link at that name and reports nothing. Rather than copy the helper a second time, I'll move `write_text`, together with `leaf_fault`, into the shared speech code and declare both in its header. Then this file, the squares and the questions all call one implementation.

Here I only drop the local copy. The calls to `write_text` should resolve to the shared declaration, but the includes still need a look. In `make_part`, the words file and `job.sound_path` are checked with `leaf_fault` before anything is written. A write fault is reported and the partial text file removed. A test should plant a symbolic link at a question's text or sound path and confirm it is left alone and the part refused. A second test should confirm clip text is still written with its line end.